The graph of created, implemented, documented and tested items must count each item by the day the program itself reads from its stored date. A local file can keep values as they were written: hour 24, days that do not exist, blanks or a no-break space around the text, plain day-only text, numbers, blobs and garbage. For such values the graph's monthly and yearly counts, and its stage filters (Open/Done), can disagree with the list. Several items created on the same day at different hours must each count. The graph and the list should always agree.

The graph tests build a fixture of items and compare the counts from LeseGraphWerte against numbers worked out by hand. Every date in that fixture is a clean value. So the tests only show that the counting agrees with the program's own reading of a date when the stored form is the normal one. The fixture also has no two items created on the same day. A count that grouped or collapsed rows by day, or that broke on the hour, would go unnoticed.

The need comes from what the engine is asked to do. The counting and the stage filters are decided on the engine's side, over the stored text. On a local file that text is whatever was written. Taking the first ten characters as the day goes wrong in two ways. With hour 24 the real day is the next one, and a leading blank or no-break space shifts the digits. Other values have no day at all, such as 30 February, a trailing "x", a real or an integer. The program's own reader decides each of these one way, so the engine has to decide them the same way. Work elsewhere in the project moves the stage conditions into the same condition list and adds an engine test for reading dates as the program does. This test file has to hold the graph to that.

I add two items, 4014 and 4015. They match except for the hour and the ID: both are created on 1 March 2009 and implemented on 10 March, and both are in category k1. That gives one day and one filter answer for both, and each must still count. The hand count changes to match. March 2009 goes from one to three in the monthly view, and 2009 goes from three to five in the yearly one. I update the comment on erstelltMonatlich to say so.

For the odd values I don't count by hand. Four rows, 5001 to 5004, spread the awkward forms over all four date columns, so every counted column and every filtered column meets them. Each case compares LeseGraphWerte against Referenz for the same stage, filter and view. That is probably the test's reference count, which reads every row the way the program does. The cases cover the four stages in monthly and yearly views, plus every stage set to Open or Done alone on the created graph. I also require the out-parameter ok to be true, so that a failing statement cannot pass as empty counts.

The rows go in once, on the first data row, followed by a commit. A flag records that the rows are now in the table. That matters because the test is data-driven and the table is shared, and other code may need to know the extra rows are there. On a server the test is skipped, because its time stamps hold proper dates only and cannot store these forms.

The edge cases the test pins down are these. Hour 24 rolls into the next day, including across a month ("2009-01-31T24:00:00" becomes 1 February). Text with blanks or a no-break space around it still reads. A blob holding a date reads, while "\x85" does not. Day-only text reads. The 1715 value counts as empty, and empty text does not count. Impossible days, trailing characters, numbers and "garbage" are not counted as set, and the Open and Done filters treat them the same way the list does.